The Qt front end writes the `tarvello::` prefix on every core model type: card rectangles, geometry, styles, sheet jobs and printers. That clutters the widget and printing code. The UI layer should refer to these types unqualified and do so the same way everywhere, with no change in behaviour.

Today the picture box header declares `setPicture` with a `tarvello::CardRect` parameter and holds `m_picture` and `m_dragFrom` as `tarvello::CardRect`. The unit card form, the card sheet printer and the layout clamp helper spell out the namespace the same way. `connectControls` even carries a local `using tarvello::FontRoleId;`. The prefixes add only noise. The scattered local using-declaration shows the piecemeal fix that is already creeping in. I would rather have the UI code resolve these names once, probably by placing it in the `tarvello` namespace or via a single namespace-level declaration, and then drop every qualifier. How that name lookup is provided still needs a look before I rely on it.

The header has to see `CardRect` unqualified by itself, not only through whatever the .cpp files include. The declaration of `setPicture` in the header and its definition must still name the same type, or the build breaks. Every file touched this way, such as `frmUnitCard`, `renderCardSheets`, `copiesJob` and the `QtCardSheetPrinter` overrides, needs the same treatment so that `override` still matches `ICardSheetPrinter`. I also want no unqualified name to collide with a Qt or standard identifier. Nothing should change at runtime, so the check is a clean build with the existing card and sheet tests still passing.